Header writing for log files reads the datapool layout from a single process-wide catalogue. So the DLF reader tests and header tests have to fill that shared state in SetUp and release it in TearDown. The header code can't be given a specific catalogue, and tests that forget to clean up can leak state into each other. I want the header writer to take the catalogue it should describe from its caller. Each test fixture should then own its own catalogue, with no global setup or teardown.

Today the header code finds pools by calling gs32_datapool_get_pool_count and gs32_datapool_get_pool, which read a process-global catalogue. In the DLF reader fixture, SetUp fills ProcessCatalog() with two pools and TearDown calls ReleaseCatalog(). Start then calls gs32_logger_format_create_header(&job_, path) and expects 0. I am threading a const DatapoolCatalog& through WriteHeader, AppendBlock, AppendGroups and AppendTitleLine. Lookups will go through a small bounds-checked helper, so an out-of-range datapoolIndex still yields no pool, as a failed global lookup did before. I prefer this to keeping the global and just resetting it more carefully, because the header output should depend only on what it is handed.

In this fixture I give DlfReader a catalog_ member and populate it in SetUp exactly as before. I drop ReleaseCatalog from TearDown and swap the include from catalog.h to records.h, which probably declares the catalogue types. Start now checks that WriteHeader(job_, catalog_, path).outcome is HeaderOutcome::kWritten, a more exact check than a zero return. The Header test fixture changes the same way. Remaining callers of gs32_logger_format_create_header, and whether that wrapper stays, still need a look. Tests should confirm that the reader still parses headers built from a fixture-owned catalogue, and that pool order and names come from that catalogue.